System sounds can only go to the SDL device or to the silent output, so their behaviour cannot be tested when an output refuses a play, ends one early, or shares a file's samples. Nothing outside can watch which sounds are made, played and disposed of either. Any output should be handled the same way. A refused or skipped play should still complete, on the next turn. Nothing should complete after disposal. A file's samples should be prepared once while the file is unchanged. A recorder should see each sound's samples. Status lines should match the message table.

Today this test file defines its own `SilentSoundTest` subclass with a `create` helper and a local `Completions` struct, and every test that listens for completions wires them by hand through `AudioServicesAddSystemSoundCompletion`. Sample reuse is checked by closing the output, setting `SDL_AUDIODRIVER=dummy`, opening the device and creating sounds from one path. That test can only look at status codes. It cannot tell whether the samples were converted once or again, and it cannot make the device refuse a play or end one at a chosen moment. Expected stderr text is also spelled out inline, as with "Sound is off (headless run): sounds play silently", so a change in wording breaks tests for no real reason.

The need comes from the output being fixed to SDL or silence. I want the output to be an interface: prepare a decoded sound, play, stop, report the channel count and the active playbacks, with the output calling `audioPlaybackFinished` on the main loop when a playback ends. `AudioOutput` then drives whatever output is open. A test can open its own output, and a recorder can listen through an observer hook. Because the decoder now maps SDL's formats to its own `SampleFormat`, that interface can stay free of SDL types. The alternative the code already suggests is to keep using the dummy SDL driver. I reject it because it leaves refusal and ending untestable and depends on timing.

The shared helpers move into the support header so that the disk-output tests can use them too: `create` taking an optional file name, `Completions` with a `listen` method, a `said` that formats a message-table line, and a scripted output. The scripted output counts `prepare` calls, refuses while `refuse` is set, and ends its oldest playback with `finishOne`. The disk test's inline busy-channel text goes. The checks on disposed identifiers move here, so they run against the silent output rather than a real mixer.

Several edge cases need to be pinned down. A second completion added to the same sound replaces the first, and removing it stops further calls. Disposing of a sound while it plays stops it, with a "stopped" and then a "disposed" trace and no completion. An identifier that is gone or was never made (999) is refused with `kAudioServicesSystemSoundUnspecifiedError` by both add and dispose, and is ignored by remove and play. A null procedure gets `kAudio_ParamError`. A play the output refuses must not complete synchronously: it completes at the next turn and is traced once as "skipped s.wav: refused". A late `audioPlaybackFinished` for a disposed identifier must do nothing. A completion that disposes of its own sound must still stop the sound's other playback.

For channels, playing `kChannelCount + 5` times should leave exactly `kChannelCount` playbacks active. The five skipped plays should complete at the next turn and the rest when the tone ends. The busy line should be printed exactly once, and printed again after the output is closed and reopened, so the test loops over two openings. The silent-output line check becomes: the requested reason first, then the device's failure, which the test matches through the `kAudioSilent` prefix and suffix around the argument.

The observer test pins the conversion to float. Three 16-bit samples of quarter, half and minus full scale should arrive as 0.25, 0.5 and -1.0, with "created 1 22050". Plays are reported at the virtual time of 10.0 and disposal once. Preparation should happen once for a second sound made from the unchanged file. It should happen again only after the file changes, and the damaged contents in between should be refused with `kAudioFileUnsupportedFileTypeError` rather than served from earlier.